The Cancel decision in the new-recipe window's step phase, and the rule that enables OK, change and delete in the recipe list, live inside form handlers. Neither can be checked by a unit test. Both rules should be testable without opening a window, and behave exactly as they do today.

Today `frmNeuRezept::pbexit_Click` mixes asking, deciding and acting in nested branches. With stored steps it always asks. Yes deletes the recipe. No keeps it and saves the step on screen if the fields hold input, and otherwise just closes. Without steps it deletes silently when the fields are empty. Otherwise it asks: Yes deletes, No saves the step. `frmRezepte::knöpfe` computes its enable flag inline from `mGezeigt`, the combo text and `deutscherVergleich`. I want the rules as plain functions in the shared helper module. One says whether Cancel asks, from `mitSchritten` and "fields empty". The other says what Cancel does, given whether Yes was answered, and returns a three-way enum: close, delete recipe, or save step.

I keep the dialog call in the form, gated by the "asks" function. Emptiness is now read once, before the question. I take `fnc_IsPrüfschrittEmpty` to be a plain check, but that still needs a look. Tests should cover all seven reachable combinations of steps, empty fields and answer. For the list they should cover the same name, a case difference (if `deutscherVergleich` treats it as equal), a prefix, nothing shown, and empty text.